The EMV exploration tests never check that decoded TLV elements reach the trace only when the user asks for it. With tracing and verbose mode off, an exploration should write no element lines to the trace. With both on, the same exploration should write the decoded elements, including the card number element (tag 5A). Without a test, a regression in either direction, a silent trace or a flooded one, would go unnoticed. The test sources have also drifted from the project's formatting style: long lines and uneven comment alignment. They should be brought back into line.

The exploration structure already has a `TRACE_TLV` flag, documented as sending decoded primitive elements to the trace. Nothing in the EMV test file checks it. The `ExplorationEmv` tests cover the PSE walk, the PDOL-filled GPO data, labels, the log and PIN blocks. None of them looks at what the host receives as trace lines, and none of them toggles the trace configuration. So the behaviour "elements are traced on request, and only then" has no protection.

I want one test that states both halves on the same card. I use `CarteDeuxApplications`, because it already carries a PAN record (tag 5A in SFI 2, record 1) and several other records, so a real walk produces plenty of elements. I explore it once with the default configuration and count host lines that start with the trace element prefix, `"*--    "`, using `rfind(..., 0) == 0` so that only a true prefix counts. That count must be zero. Then I set `CB_Trace` and `CB_verbeux` through `ConfigurationModifiable()` and explore again. The count must now exceed 10, and some line must contain `"T=#5A"`, so that the PAN element is present by its tag and not merely some generic trace output.

I could assert an exact line count or an exact sequence, as the read-record test does with its expected pairs. That would tie the test to every record and label of the card and break whenever a decoding detail changes. A lower bound together with one named tag is looser but still catches both failures I care about. Probably the trace flag is derived from both configuration switches together, so I set both. Which one is strictly needed still needs a look in the exploration setup.

There are edge cases. First, `hote_.Lignes()` may keep lines across the two explorations. If it does, the second count includes the first run's lines, which is harmless because those contributed zero trace lines. Second, the configuration change leaks past this test unless the fixture restores it. I need to check that `ExplorationEmv`'s setup resets the configuration, or other tests may start emitting trace lines. Third, a reader failure must not mask the result, so each exploration is guarded with `ASSERT_EQ(Explore(carte), 0)`.

Alongside this, the sources are reflowed to the project's formatter settings. Lines are wrapped at a narrower width, one-line function bodies such as `Octets`, `Refus`, `ContexteValide`, `Progression`, `Info1` and `P1P2Application` are split onto separate lines, and trailing comments are realigned. The extra blank line between the gtest include and the system include goes away. `ChercheTag`'s declaration and definition are wrapped the same way, so they keep matching. None of this changes behaviour. The byte tables, for instance in `DonneesGpoRempliesDuPdol`, keep the same values in the same order, with only the break point moved. I keep the whole reflow mechanical, so that the new test is the only semantic change.

The test has to pin down three things: no element lines in the trace by default, a substantial number of them once trace and verbose are on, and the PAN tag among them. After that, the suite should be run to confirm that the reformatted tests still pass unchanged.